Teachers have no way to get a student's program onto paper for handing out, and the menu bar has no entry for working with exercises. In the File menu I want a way to save the current program as an A4 PDF listing. I also want an exercise menu, placed between Options and Help, so exercises can be opened and submissions checked from the main window.

CreateMenus currently builds the File menu with the clipboard export directly followed by separator N2, and the Options menu ends with Einstellungen before Hilfe is added. I am adding a File action, MnProgrammlistePdf, next to the clipboard export, because both produce output from the program. It carries a status tip that says the result is an A4 handout, and it connects to MnProgrammlistePdfClick. The exercise pane owns its own menu. Rather than build that menu inline here, I call CreateAufgabe(bar) after the Options menu so it sits just before Help. This keeps the exercise code in its own file, which the header comment points to as MainAufgabe.cpp.

CreateAufgabe also has to create aufgabe_. LoadStartFile now calls aufgabe_->Oeffnen for .aufgabe arguments, so I need to check that CreateMenus runs before LoadStartFile. Otherwise that call goes through a null pointer. Tests should pin down the position of the exercise menu just before Hilfe, the object name of the PDF action, and that aufgabe_ is non-null once the menus have been created.